Include paths across the sources are inconsistent. Some files use bare sibling names, others use paths relative to a subsystem folder, and core, gui, cli and sim code all share one flat namespace. Every include should be spelled as a full path from the source root. That way the layer a header belongs to is obvious, and the build does not depend on per-directory include paths.

CTransport.cpp currently includes its own header and its transport siblings (CIpv4Address.h, CSerialPort.h, CUDPListener.h, CUsbPortFinder.h) by bare name. It reaches common/IClock.h, common/IUserNotifier.h and settings/CSettings.h through paths relative to some core directory. That only resolves because several include roots are on the search path, and bare names like these can collide between subsystems. The fix is to spell everything from one root: core/transport/... for the siblings and core/common/... and core/settings/... for the rest. The list is kept sorted so the own header stays first and the others follow alphabetically.

I could add more include directories instead, but that keeps the ambiguity this work is meant to remove. The same rewrite has to reach every user of these headers: the upload link, CDestinationList (now under gui/views), the sim tests and the CLI session. The build configuration probably also needs its include roots reduced to the single source root, which I still need to check. The test here is simply that the whole tree, including the tests, compiles with only that root on the path.